The default window procedure in the windowing layer does nothing for several messages real programs depend on. WM_SETICON and WM_GETICON fall through to zero, so an application cannot give its window an icon or read one back. The host's task bar therefore never shows the class icon or one the program sets; today the probe has to push bitmaps to the host by hand. WM_NCPAINT leaves the frame unpainted, and WM_ERASEBKGND ignores the class background brush. Windows should get Windows-like default icon handling that reaches the host, a painted classic frame, and the class background erased.

DefWindowProc is one switch that hands each message to a small handler and returns 0 for anything it does not list. WM_SETICON, WM_GETICON, WM_NCPAINT and WM_ERASEBKGND are not listed. BeginPaint now creates a surface DC and sends WM_ERASEBKGND with it, and trusts the reply to set fErase. That makes the missing erase handler visible: it always says nothing was erased, and the class brush is never used. DefaultNcActivate already invalidates the frame on activation changes, but nothing paints that frame afterwards.

For icons I route WM_SETICON and WM_GETICON to DefaultSetIcon and DefaultGetIcon in the window code, next to the other Default* non-client handlers. They keep the per-window icon state and tell the host. In onNcCreate I call ShowIconOnHost so a class hIcon reaches the host as soon as the window exists, with no WM_SETICON needed. This replaces the probe's direct SetSurfaceIcon call, which skipped the message layer altogether. The test pins down the semantics. Setting ICON_BIG returns the previous icon, so 0 the first time. The host receives bitmaps with the icon mask turned into opacity: a masked pixel becomes 0 and an opaque one becomes 0xFF-prefixed. After ICON_SMALL is set, the small icon comes first in the list. WM_GETICON returns the stored big icon, and clearing it with 0 returns the old handle.

For the frame, onNcPaint calls PaintClassicFrame with window->frameActive. That field has to be updated in DefaultNcActivate from its wParam, so an inactive frame is painted differently. Storing the flag is better than querying the active window during the paint, because WM_NCACTIVATE arrives before activation finishes.

onEraseBackground fills the client rectangle with windowClass->background on the DC it receives and returns 1. With no brush, or no window object, it returns 0, so fErase stays true and the application knows it still has to erase. I still need to check that FillRect accepts a null DC without trouble in case BeginPaint found no surface. GetDC and GetWindowDC now exist, so painting the frame outside BeginPaint is possible.